Today the UEF chunk reader and the UEF tape reader each format a chunk id as hex text themselves, so the same "0x%04X" code lives in two places. One shared formatting is wanted so that fault messages and the debug log can never show ids differently.

Right now UefChunks::cut builds its fault text with a local snprintf into a char[8] using "0x%04X". The tape reader has its own hexId helper doing exactly the same thing for its "passed over" debug line. Both come from one fact about the format, how a chunk id is written, and the uef format header already holds the other shared facts of the format. So I put one inline function there that returns a std::string. The header then has to include <cstdio> and <string>, and both callers can drop their own <cstdio>. Keeping it inline in the header avoids adding a source file just for this.

A uint16_t never needs more than four hex digits, so "0x", four digits and the terminator fit in 8 bytes. Zero padding keeps small ids such as 0x0100 at full width. Because the text is unchanged, a test should check that a cut-off chunk's fault still reads exactly "chunk 0x0100 at byte … (uncompressed) …". It should also check that the debug line's format stays the same.